The end-to-end screen reader tests are flaky on busy machines. The accessibility bus only starts when something asks for it, and the bus library in the Python script that reads the window's tree sometimes gives up reaching it and aborts. The test then sees an empty tree and fails. A script that aborts this way should be given another chance. A script that runs and finds nothing should still count as a failure.

Right now readOffTheBus runs the screenReaderTree.py script once with kPython, passing the title and a 30-second limit, and waits up to 60000 ms for it. It returns an empty list if the wait fails or the exit code is nonzero, and otherwise splits stdout into lines. That means an abort inside the bus library, which is a crash and not a normal exit, looks the same to the caller as "the tree is empty". On a loaded machine the bus may simply not be up yet, so that abort is a transient failure and not a real result.

I'll put the launch in a loop of up to 3 attempts. On each attempt, once the wait succeeds, I check exitStatus() before exitCode(). A CrashExit gets a short QThread::msleep(500) pause, which gives the bus time to come up, and then the loop tries again. A timeout still returns empty right away, because another 60-second wait would only stretch a real hang. A normal exit with a nonzero code also returns empty at once, since the script ran and found nothing, and retrying would only hide genuine regressions. When the attempts run out, the function returns empty. I need to check that QThread is included in this file. A test can show that retries happen only on crashes, but that is hard to pin down without a way to force an abort.